The shared session cache is not kept true enough across servers. Today only a session's deletion is notified, and every notification empties the whole cache. A session changed by hand, for example one whose creation or last use is pushed back so it should expire, keeps being served from the cache. A stalled connection or a pending stop can block the watch for seconds. Ended sessions should be refused promptly everywhere, without throwing away every cached session at each logout, and a stop should take effect at once.

At present the SESSAO trigger fires only on deletion, and the watch's `listen` empties the cache on every notification. The connection is made with a blocking `PQconnectdbParams` and a `connect_timeout` of 5, followed by a blocking `PQexec` of LISTEN, and serving is turned on after LISTEN has been answered. A stop that arrives while connecting has to wait for that. The ping goes out every `kPingInterval` of 5 seconds. An UPDATE that ages a session is never heard, so a cached session outlives it. I want the triggers to notify any change to SESSAO other than a later last use, with the token hash as payload and an empty payload for a truncate. Then the watch can forget just that one hash, and clear the whole cache only on an empty payload.

To drop the blocking calls, I connect with `PQconnectStartParams` and poll the socket together with the wakeup fd, bounded by a new `kConnectTimeout` of 10 seconds. I send LISTEN with `PQsendQuery` and serve only once it is answered. I shorten the ping interval to 2 seconds and treat a statement that goes unanswered for a whole interval as silence, which bounds detection at two intervals. The header comment has to say all of this. As a backstop, `sessionOperator`'s touch UPDATE now checks that the session is still live and forgets the hash when no row is affected. Tests should cover delete, truncate, and hand-made updates to DTULTIMOUSO and DTCRIACAO. They should check the cache by relabelling with the triggers disabled, retrying because notifications from other tests can land in between.